Several render test fixtures each carry their own copy of a small helper that reads a run's `--json` dump and lists the printed objects. The prepared-pages tests likewise each define the same "message of the thrown error" helper, and the metafile test builds its own legacy prepared-report bytes. The copies risk drifting apart. Each of these should exist once in the shared test support, so every test reads dumps and errors the same way.

In this render fixture, `printed(jsonFile)` opens the file and passes its contents through `QJsonDocument::fromJson` to the shared `printedObjects(QJsonDocument)`. If the file can't be opened it returns an empty list. `RenderTemplateTest` has an identical copy. The natural home is the shared support header, next to the document overload of `printedObjects`. So I'm adding a `printedObjects(const QString&)` overload there with the same behaviour: an empty list when no dump was written. Overloading on the argument type keeps call sites readable and removes the need for a second name. Call sites swap `printed(...)` for `printedObjects(...)`. The longer call pushes the `EXPECT_TRUE` lines here past the column limit, so they wrap. One thing to confirm is that a `QString` argument can't quietly bind to the `QJsonDocument` overload. As far as I know, `QJsonDocument` has no implicit constructor from a string, but I'll check.

The same cleanup applies to `messageOf`. Two subclasses of `PreparedPagesTest` each define it, so it moves into the base class as a protected static. That base header then needs `PlatformError.h` for `VaskelError` and `<functional>`. The metafile render test drops its local `pageMetafile` and `legacyFrp` in favour of the shared `LegacyFrp.h` helpers, which also lets it drop its `QStringEncoder` and `QtEndian` includes. None of this changes behaviour. The existing tests should pass unchanged, and they pin down that assertions on dump contents, including the emoji name round-tripped through `--code-page UTF-8`, still hold.